The archive writer builds its output by poking 32-bit values into a zero-filled buffer at hard-coded positions. It uses its own little-endian helper and its own case-insensitive name comparison, while the archive reader has separate copies of both. So the writer's layout and the reader's parsing can drift apart without anyone noticing. Please have the writer lay out the header and each entry field by field, in the order the format describes, using the same byte-handling and case-folding code as the reader. The archives it produces and the errors it raises must stay the same.

Today BuildDpg checks that the total size fits in 32 bits. It then allocates a zeroed vector big enough for the header and directory. It writes the entry count at byte 1 with a file-local PutU32, and for each file it copies the name to the start of its entry slot. It puts the offset at 260 and the size at 264, then appends all the file bodies. The reserved field at 256 and the name's terminating zero and padding come out as zeros only because the buffer starts zeroed. Nothing in the code says those bytes exist. SameIgnoringCase applies std::toupper to plain chars, which is undefined for negative values. Meanwhile the reader has its own ReadU32 and UpperAscii, which is what lets the two sides disagree.

The reader is moving to a shared TByteReader and UpperCase in core/Bytes.h and core/Text.h, and DPSFile is dropping its private writer for TByteWriter. I'll make the writer sequential on TByteWriter too. The output is: the leading byte, the count, then per entry the name bytes, zero padding up to DpgNameSize, the reserved UInt(0), the offset and the size, then the bodies. That walks the format in the same order the reader's per-entry TByteReader does. It's better than keeping offset arithmetic into a pre-sized buffer, because each field is now written once, by name, and nothing is left implicitly zero. SameIgnoringCase becomes a comparison of UpperCase results. That probably fixes the negative-char issue and guarantees the writer upper-cases names with the same UpperCase that MatchKey uses when looking them up.

On the edge cases: the running offset can be a uint32 now. The 4 GiB check runs first, so the sum can't wrap. I'll note that at the addition. I also cast files.size() to uint64 before multiplying in the total, so that product can't overflow on a 32-bit size_t. Reserving the total up front avoids repeated growth. The name check and its "(1 to 255 bytes)" message stay as they are. Since a name is shorter than DpgNameSize, the padding always includes at least one zero terminator. An empty file list still yields just the header with count zero.

The existing tests used their own PutU32 to corrupt images, and they should switch to the shared store helper. Beyond the existing damaged-archive cases and the check that an empty archive is accepted, a test should build an archive by hand, byte by byte. It should have a non-zero leading byte, a value in the reserved field, junk after a name's zero, and data out of directory order with a gap. Then it checks that the reader returns the right names and contents. Writer output should still round-trip through the reader.